Sampling in the projection dialog is tested twice at unit level. One dialog test drives the layer and type sampling through a scripted user. One element-type test checks directly how rows get checked from a sample. Both duplicate what the projection jobs already run end to end on the same drawing, and they tie the unit suite to list-control details and fixture coordinates.

Sampling should be checked in one place: the end-to-end projection jobs, next to drapes, markers and faces. The unit tests should keep only what those jobs cannot reach, and the file's header comment should describe what the file actually covers.

Today `SamplesAddRowsAndNeverTakeAnyAway` builds a `dlg_Projekcija` on the surface "Teren" and fetches the layer list by control id 206 as a `CListCtrl`. It then replays a script that selects the "LINES" row, samples layers and types from two window selections, and unchecks everything in between. It expects "LINES" and "MARKS" as the selected layers, a block attribute map with exactly "SPOT", and the dialog hidden during both selections. Beside it, the element-type test `SamplesCheckRowsAndUncheckNone` calls `CheckFromSample` with different type and block lists. It pins down that a block name without its type checks nothing, that the general row and the block row come in together, and that an empty sample unchecks nothing.

The problem is duplication, not a bug. Those same outcomes (which layers and which type rows a sample turns on, and that sampling only adds) are what the projection jobs observe on the real drawing. Keeping them here also means keeping knowledge of control ids, window coordinates and `uv::SelectedLayers` in a unit test. That breaks whenever the fixture drawing or the dialog layout moves, even though the projection itself is unchanged.

I am dropping both sample tests rather than trimming them into a smaller unit check, because any remaining version would still need the fixture geometry to make a selection mean anything. The dialog test that should stay is the one about an unknown surface or a cancelled selection. It checks that nothing is projected, that the dialog is hidden while selecting, and that a second apply does project. That is behaviour the end-to-end jobs do not assert directly. The bulge and `DrapePath` tests stay as they are.

Once the test goes, `LayerList.h` and `CListCtrl.h` are no longer used in this file, so their includes go too. The header comment currently names the fixture path, the point-loading tests' fixture, the searches, the samples and a comparison against scipy. I am rewriting it to say that the file covers the marker block being loaded once per dialog and the dialog stepping aside while the user selects. It should also say that drapes, markers, faces and samples run end to end in the projection jobs. In the element-type test file, only the sampling test goes. The attribute-map test before it stays.

Before I rely on this, I still need to confirm that the projection jobs really exercise sampling. That means layers from a sample, types from a sample including a block reference like SPOT, and the rule that a sample never unchecks a row. If any of that is missing there, it has to be added to the jobs rather than lost.